The pixel-format names this tool accepts ("8888", "5650", "5551", "4444") are turned into numbers from a separate set of display constants, not the ones the simulator's own Display class uses. Each name should give exactly the value the simulated display expects, so one definition of the formats is authoritative.

Right now parsePixelFormat maps each name to a DISPLAY_PIXEL_FORMAT_* value. These probably come from a header written for the guest side. The simulator's Display class has its own PIXEL_FORMAT_8888, _5650, _5551 and _4444. Elsewhere those are what the simulator compares against, and they are what Display::bytesPerPixel is presumably keyed on. With two definitions of the same numbers, a slip in either one would make a parsed name mean a different format to the display, and nothing would notice. I could keep the old names and add static_asserts that they agree, but that keeps the tool tied to the other header. Naming sim::Display::PIXEL_FORMAT_* directly makes the display the only authority.

The lookup loop and the handling of unknown names stay as they are. Whether that other header still needs to be included here needs a look. A test should check that each of the four names parses to the matching sim::Display constant. It should also check that the result gives 4 bytes per pixel for "8888" and 2 bytes for the others.